Half-edge (corner) and edge records carry more fields than they need, which bloats memory on large models. Each corner keeps a backward link that can be recovered from the forward ring. It also keeps a second pointer for the fold partner that is always either its twin or null. Edges carry an unused weight. Shrink these records without changing how folds, cuts, or saved parts behave.

In this helper, the ring builder currently sets both `next` and `prev` on every corner. `Join` stores the partner by setting `h->joined = h->twin` and the reverse on the twin. The part-line builder then reads `h->joined` to find the second side of a fold. Because `joined` can only ever equal `twin` or be null, a boolean on each side carries the same information. A read accessor that returns the twin when the flag is set, and null otherwise, keeps call sites almost unchanged. I prefer that over keeping the pointer and just asserting it equals the twin, since only the flag actually saves space. `prev` goes as well; faces are mostly three corners, so walking forward around the ring is cheap. The ring builder then only sets `next`.

Elsewhere, normalisation can no longer compare the old partner against the new twin after edges are rebuilt. It probably has to record each partner before rebuilding. Flipping has to clear the flag. The part serialiser must turn a read-back partner into the flag. The unfold save/restore state drops the weight. A test should pin down three things. First, a joined edge still yields one line record with both sides. Second, a cut edge yields one line per side. Third, serialising a part and reading it back preserves which edges are folded.